The predicted response of an output always treats its measurement as taken with the EQ flat. When the installer measured through the EQ that was playing, that EQ ends up counted twice, and the prediction stops matching what the amplifier plays. The prediction should account for the EQ the file was actually measured through.

Today `MeasuredOutput` carries the output path then and now, `bandsNow` and `eqBypassedNow`. The header comment says the EQ now is multiplied in on the assumption that the measurement was made with the EQ flat. The crossover, delay and polarity at load time are already divided back out. Nothing records which EQ played during the measurement. A file measured through live bands therefore gets those bands applied a second time. The stored measurement record is gaining `eqWhenLoaded` (the PlayingBands then, empty for flat), so the prediction needs the same information passed through.

I'll add `bandsWhenLoaded` as a span defaulting to empty. Existing callers then keep the flat-EQ behaviour without any edits. The prediction divides those bands out and multiplies `bandsNow` in, the same way it handles the crossover, so it uses the amplifier's own filter designs and no fitted approximation. The comment needs rewording to match. The code that builds `MeasuredOutput` from `OutputMeasurement` probably needs to pass `eqWhenLoaded` through, and I still have to check that. Tests should pin down three things: unchanged bands give back the measurement unchanged, empty bands give the old result, and bypassing the EQ now still divides out the bands from load time.